Simulating a drag from the field outline onto the label takes the same handful of steps in more than one test: setting up a drag runner that sends enter, move and drop events to the canvas, then pressing, moving and releasing the mouse on an outline row. Each test carries its own copy, and one has its own private helper. Tests that drag a field onto the canvas should share a single way of doing it. That keeps the copies from drifting apart and makes new drag tests short to write.

The InsertCommands test that drags the Code 128 field onto the label does everything inline. It sets a platform::Drag runner whose lambda builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the label point. It sends each to the canvas and returns the drop action if the drop was accepted, otherwise Qt::IgnoreAction. Then it presses on the row's visualRect centre, moves 30 by 8 pixels with the button down, releases, clears the runner and calls settle(). Another scripted check builds the same runner in a private dropOnCanvas member and repeats the same press, move and release on the outline.

I want both halves in the shared steps header, next to rowNamed. The drop half becomes dropNextDragOn, which takes a target widget rather than the canvas specifically, so a future drop onto another view can use it. The drag half becomes dragRow, which takes any QAbstractItemView and an index, clears the runner afterwards and settles. Clearing the runner inside dragRow matches what both callers did. It means the runner lasts for exactly one drag.

The header needs Drag.h, QApplication, QDropEvent, QTest and QAbstractItemView. The test file can drop its own Drag.h and QDragEnterEvent includes. The scripted check's other caller, the move drag of a graphic, uses dropNextDragOn with Qt::MoveAction and its own mouse calls, so the runner stays set until that drag runs. Whether anything clears it afterwards still needs a look. The existing assertions stay as the check: the layer grows by one, and its first element is a barcode.